The two benchmark timers, map_probe (time until an X window maps) and process_timer (time from start to exit), each carry their own copy of the same plumbing. Both define a program record with name, arguments and collected milliseconds, both parse NAME=PROGRAM [ARGS...] from the command line, and both compute medians and print a table of median and ratio against the first program. The copies have already drifted in column widths and precision. I want one shared implementation so the two tools behave the same and a fix lands in both. Each tool must keep its own rule for recognising a program argument.

Today map_probe and process_timer each declare a Program struct with Name, Arguments and Milliseconds, a Median that sorts a copy and averages the middle pair for even counts, a loop from argv[2] that splits NAME=PROGRAM at the first '=', and a printf table of medians and ratios to the first program. The tables differ: map_probe uses a 24-wide name column and two decimals, process_timer a 28-wide column and three. The parsing also really differs. map_probe starts a new program at any argument containing '='. process_timer needs the character after '=' to be '/', so arguments such as key=value passed to a tool stay arguments.

I'll move Program, the parsing and the median table into a header that both tools include. Parsing becomes ProgramsOf(argc, argv, first, predicate), where the predicate gets the pointer to the '=' and decides whether the argument names a program. map_probe passes one that always returns true. process_timer passes equals[1] == '/' and keeps a comment explaining why. A predicate seemed better than a bool flag or two parsing functions, because the one real difference stays visible at the call site. The shared rule must be kept as it is: an argument without '=' goes to the last program, and arguments before any program are dropped. The timing loops, warm-up runs and the X connection stay in each tool.

PrintMedians(programs, runs) replaces both printing blocks. It can only have one width and precision, so one tool's output will change. I still need to check whether bench/startup_map.sh, bench/tool_start.sh or bench/export_vs_convert.sh parse those columns. Once Median and the parsing leave the tools, some includes such as algorithm and cstring may be unused, so I'll check them. A test should check that both predicates split a mixed argument list as before, and that Median handles odd and even counts.